A grey of 0x95 on white has a contrast ratio just under 3:1, and accessibility checkers display it as "2.99" and call it a fail. Our tests should expect that true value and pin the fail verdict. A value a hair short of a threshold must never count as passing.

The parameterised contrast cases expect {0x95, 0x95, 0x95} on kWhite to give 2.98 with ContrastLevel::Fails. By hand, 149/255 linearised comes to about 0.3006, so the ratio is 1.05 / 0.3506, about 2.995. The 2.98 figure is off, and it sits so far below 3 that the case never tests the boundary. A ratio of 2.995 is exactly the value that would turn into 3.00 if anything rounds it to two decimals before comparing it with the AALarge threshold. That rounding would wrongly promote it. I'll check that the level logic compares the raw ratio, and fix it if it doesn't.

I'll set the expected ratio to 2.995 and add a short comment. The comment says this is just short of 3, which is what checkers mean when they show "2.99", so nobody later "corrects" it to a rounder number. The case should still expect Fails. The ratio comparison probably uses a tolerance, and I need to confirm it is tight enough to tell 2.995 from 2.98. The 0x94 case at 3.03 stays as it is. It keeps the AALarge side of the same boundary covered.